The file commands (new, open, save, save as, load a .gph font) take the whole editor state, even though they touch only the font and the edit square's working copy. Because of this, the font layer's file handling depends on the editor layer and the shell's platform services header, and anything that builds these commands (benchmarks, the fault-matrix test) has to create a full editor state. The file commands should depend only on the font and the edit grid they actually use, so the font layer stands without the editor.

Today FileCommands holds an EditorState reference and uses it in only two ways. It reads and writes m_state.font: the modified flag, ResetView, fileName, hasFile, selectedGlyph, and the decoders and encoder. It also assigns m_state.EditGrid once, in showNewFont, so the edit square shows the new font's selected character. Nothing else in EditorState is used. Holding the whole aggregate still forces the header to include the editor state header, so the font layer points upward into the editor layer.

I'll pass the two pieces in as references: a FontStore and a Glyph for the edit grid. I could have used a small interface or a callback for "new font loaded, refresh the edit square". The code itself suggests that route, since showNewFont already calls into FontView for redrawing. But the only thing needed is one glyph assignment, and a plain Glyph reference keeps the assignment just as it is. Another callback would spread a one-line effect across MainWindow. I'll note on the constructor what the editGrid parameter is, because a bare Glyph& could be read as "the selected glyph" itself.

The body changes are mechanical. The local FontStore &font aliases in mnuFileNew, mnuFileOpen and gphload go away in favour of m_font, and showNewFont writes m_editGrid. The order of operations stays the same in each command. In mnuFileNew, mnuFileOpen and gphload, modified is cleared and ResetView runs before decoding and before showNewFont. So the edit grid is still filled only after the font has been reset and decoded, and a later store cannot carry a glyph from the old font. One edge case is the reference lifetime: MainWindow owns EditorState through a unique_ptr that is constructed before m_file in the initializer list, so binding m_state->font and m_state->EditGrid there is sound. The tests and benchmarks hold the state in a unique_ptr too.

Callers must change. MainWindow's initializer passes m_state->font and m_state->EditGrid. The benchmark and the fault-matrix test now include the editor state header themselves, since they still construct an EditorState but no longer get its header through file_commands.h. The header also takes platform_services from the font directory, not from shell. That include path needs checking so it resolves where the interface actually lives now.

For tests, the existing fault matrix already runs every file command against a recorded view and scripted services. It should keep passing unchanged apart from construction, and that covers the behaviour. Worth asserting explicitly: after open, new or gph load, the edit grid equals the new font's selected glyph, and modified is false. After a failed write, modified stays true.